During a long exchange with the controller the program keeps handling some events between steps, so the window repaints and timers run. A menu command can still get through in that time, for example one triggered by an accessibility action or a hidden item's window shortcut. It then starts its own use of the port, or changes the loaded image, in the middle of the running exchange. Commands that talk to the controller or act on the image or the port should be refused while such an exchange runs. Menu items that only change local settings should keep working.

Today BuildMenus connects each action's triggered signal straight to its command through a lambda that calls command.run. Hidden items get a QShortcut on the window, and its activated signal is wired the same way. Nothing on that path asks whether an exchange is running. The line-use module lets a long exchange take the program's events through one idle hook. Input is meant to wait, but an accessibility action, or anything else that fires a QAction without going through input, reaches the command all the same. The same goes for a command posted earlier through PostMenuCommand. Such a command can open, close or switch the port, send a request, or load parameters over the image the exchange is working on.

The lower layers are being hardened at the same time. send_request, prepare_for_write, prepare_for_reply and prepare_barrier refuse once line_taking_events() reports that events are being taken inside an exchange. line_idle now marks that state with a nesting line_events_t guard, which an exchange can also use around a question it asks half way. Those checks stop stray traffic, but they act too late for commands that never touch the line through them. Examples are loading or saving parameters, printing, exiting, and picking a COM port or an OBD protocol. So the menu itself needs to refuse, and only for the right items.

I'd rather tag each entry in the main_menu table than keep a separate list of refused actions or check inside every Click handler. The table already carries per-item flags, checkable, checked and hidden, so a fourth bit, on_line, sits next to the item it describes and is hard to forget when an item is added. The marked items are the file commands (load, save, print, exit), autodetection, the COM and OBD radio items, the Komendy commands including the hidden Space item, and the Dodatki controller items. Items like "Ustaw ostatni port" and the auto petrol/LPG switch, which only toggles a check mark, stay unmarked and keep working during an exchange. Several entries that had no shortcut now need an explicit nullptr before the flags.

The check goes in one choose lambda, built per action and shared by the action's triggered connection and the hidden item's shortcut. That way both routes refuse alike. This file now includes the line-use header for the check.

One edge case is radio items. Qt has already checked the action by the time triggered fires, so a refused COM or OBD choice would otherwise leave the wrong mark showing. When the action is checkable and in a group, I uncheck it and return. Showing the real choice once the exchange ends is left to whatever code refreshes those marks, which probably happens through the normal update path; that still needs a look. Posted commands are different. They were asked for before the exchange began, so PostMenuCommand retries them after one TimerVisualization interval instead of dropping them.

A test should trigger an on_line action, both by QAction::trigger and by the Space shortcut, while a line_events_t is alive. It should check that the command does not run, and that a refused COM radio item ends up unchecked. The same triggers outside the guard must run the command. An unmarked item such as the auto-switch toggle must still work inside the guard. Nested guards must keep the state until the outermost one ends.